The player's sensor mask is a bare hex literal (0xA2). Only the comment says which collision groups it covers, so it is hard to check and could drift if group bits are ever renumbered. It should be written in terms of the named collision groups, while the player still detects exactly the same things.

Right now the player's sensor body filters contacts with `PlayerSensorMask = 0xA2`. The comment says it covers enemies, items and triggers. The same cleanup is happening in the other places that hard-code masks, such as the break wake mask, the ground mask and the occupant masks. All of them should use the `CollisionGroup` constants from NameEnumerations.h, so this file needs that include too. The mask becomes `CollisionGroup::Enemies | CollisionGroup::Items | CollisionGroup::Trigger`.

I could define a new shared combination for this, but it is only used here and is just three groups. An inline OR reads more clearly than another named set. The risk is a silent behaviour change. 0xA2 has exactly three bits set, so the three named groups should add up to it exactly, and I still need to confirm their bit values against the enumeration. The comment also mentions "shape objects", which matches none of the three group names, so that wording needs a look. A compile-time or unit check should pin `PlayerSensorMask` to 0xA2, so this rewrite cannot change which contacts the player's sensor reports.